When the reader library lacks one of the reader functions, today's report only says it is missing. The loader might still resolve that name from another file, such as a library it depends on, and the window would then call that file's function instead of the library's. The report should name each lacking function together with where the loader finds it instead, so people can see the window would not use the library's own code.

Right now ReaderLibrary keeps one bitmask, exported, and leaves each function pointer null when the library lacks that function. A missing function is therefore a finding only as a bit. A symbol lookup can still succeed through one of the library's dependencies, though, and such a function does not belong to the library. The pointer should stay null in that case too, and the bit should mean a function the library itself defines. Beside it I keep a per-function string, elsewhere, sized by readerFunctionCount. It says where the loader finds the function ("in /lib/libdep.so") and is empty where it finds none. A lacking() accessor then builds the QStringList the report shows, for example "VRK_ReadCarNo (the loader finds it in /lib/libdep.so)".

The header needs QStringList. In load(), the check of where a resolved symbol comes from has yet to be written. It should probably compare the object the symbol lives in against the library's own handle. A test should pin down three cases: a function defined only in a dependency stays null and shows up in lacking() with that dependency's path, a function found nowhere has an empty elsewhere, and a function the library defines itself sets its bit and is absent from lacking().